Our sound tests can only build whole, well-formed WAV files. We need a simple way to take one of them and alter a single header field, such as the format, channel count, rate, block alignment, bit depth or data size. That lets tests check how a sound copes with unusual or malformed headers without each test hand-computing byte offsets.

Today the test support header offers WavBytes, which writes a canonical 44-byte header and then a square wave of the requested length. Its byte-rate field can be overridden, but nothing else in the header can. A test that wants an odd channel count, a zero block align or a wrong data size would have to splice bytes itself, hard-coding offsets like 22 or 40. Writing a whole second generator with more parameters would duplicate WavBytes and swell its signature.

Instead, I name the field offsets of that canonical layout once: format at 20, channels at 22, rate at 24, block align at 32, bits at 34, data size at 40. I add a helper that takes a copy of the bytes and overwrites the given number of bytes at an offset with a little-endian value. It reuses PutLittleEndian so the encoding matches WavBytes exactly. Width matters: the 16-bit fields need two bytes and the rate and data size need four, or a neighbouring field gets clobbered. Size_t offsets need <cstddef>. Tests should confirm that a rewritten field reads back as written and that the rest of the header stays untouched.